The Skriver writer ends two kinds of line the same way: it writes the trailing string field (" navn=" in one place, " art=" in the other), escapes the value, then writes the newline. That sequence is copied by hand in both places. I want it expressed once, so every line that ends in a string is written identically and new record kinds can follow the same rule. The output must not change.

Right now the method that writes navn and then calls vaesen(g) ends its line with three statements. It appends " navn=" to tekst_, passes g.navn through undslip, and appends '\n'. The method that ends with the art field repeats the same three steps for " art=". The reason the string comes last is that it can contain blanks. So the rule "escape it, then end the line" is a convention that is only kept by copying code. A helper next to tal and ting that takes the prefix and a string_view makes that rule visible. I'll add a short comment saying why the string goes last.

The output stays byte-for-byte the same: the same prefix, the same escaping through undslip, and the same newline. A test should round-trip a record whose navn and art contain spaces. It should also check that the written text is unchanged, including the final newline on each line.